The notice that new satellite data has been loaded is worded separately on the import path and on the download path. One wording should serve both, so that a later edit or translation cannot make them drift apart. The controller should also take the shared environment definition from its new service location.

Today `importSatelliteData` and `takeDownload` each build `tr("Satellite data: new data loaded (%1).").arg(sourceText())` and then append `missing`. The strings match now, but nothing keeps them matching. I am giving the text one home: a private const member of `UBModelController`, declared beside `sourceText()`. It has to be a member rather than a static helper, like the message helpers in other classes, because it reads `sourceText()`, and that depends on `satellites`. The callers keep appending `missing`. When there is no origin, `sourceText()` still yields "none", so that case reads as it did. The other notices in `takeDownload`, for no server or for only what is missing, do not change.

`Environment` now lives under service/, so this header's include changes, and so do the includes of the other headers that use it. Probably other users still need a look. I am also re-sorting the includes. A test should check that an import and a download that changes existing data give the exact same notice text.